When a run dies in the middle of a lift call, the recovered history line reports the talk time as 0s. It should say roughly how long the conversation actually lasted, within a few seconds, so the call history stays truthful after a crash. Ringing-timeout behaviour must stay as it is.

Today the pending-call marker is written only when a call begins (in Begin) and when it is answered (in Connected), each time via peers_.KeepPending(Pending(TCallOutcome::Interrupted)). After Connected nothing writes it again. When the process is killed and Recover later replays the marker, the talk time is frozen at the moment of answering, so the history line reads "0s". Tick already runs once a second, so that is the natural place to keep the marker current. Writing on every tick would mean a file write each second for the whole call. I'd rather refresh only when kPendingRefreshSeconds (10) has passed since the last write.

I wrap the write in a private KeepPending() that records pendingKept_ = Now(), and I use it from Begin, Connected and Tick. In Tick, the Talking state refreshes the marker when due and then returns early, leaving the Ringing time-out check untouched. The test should answer at +12, advance 25 seconds, tick, and persist the marker. Recovery should then log "25s|answered +12" rather than "0s".